Loading a network file whose header or body cannot be parsed is not handled well. A malformed first line can throw out of LoadNetwork before the user is told anything. Other read errors can also escape the load. A bad header should be reported as "Not a GUSTROM File" and the load aborted cleanly. Any other error should end the load through the normal load-error reporting instead of escaping to the caller.

Right now LoadNetwork reads the header line and calls ReadVersion and SplitFields on it with nothing guarding them. If either one throws a VBError on a garbled or truncated header, the exception leaves the function. The user never sees the "Not a GUSTROM File - Action Aborted" box, and we never return NotOpened. I'll wrap those two calls and treat a throw the same as a missing GUSTROM tag. That keeps a single path for rejecting the file, rather than adding a second message.

The main read loop only catches LoadStopped. Per-statement errors are probably routed through loadError, which lets the user step over them. A VBError raised outside any single statement cannot be stepped over, so I'll catch it at the loop level, pass it to loadError so the user still gets the report, swallow the LoadStopped that may throw, and mark the load stopped. Tests should cover a header that makes ReadVersion throw, which should give NotOpened, and a VBError in the body, which should end with the load stopped.